Some source and test lines run past the project's column limit. One case in the timeline test table, "overlaps counted once", sits on a single overlong line. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

This is purely formatting. The "overlaps counted once" entry in the TrimAndManualCutsShapeTheExportAndPlayback case table packs its name, trim range, manual cut, flag and expected numbers onto one line that runs past the limit. The same is true of a Help menu expectation in the window test, the ProjectEdit variant list, a couple of audio encoder statements, and the lower_bound and early return in exportTimeAt. The output of the formatter is what I want, so I break the test entry with one field per line, the way the neighbouring multi-line case near 0.99 + 1.0 / 60 is already laid out, rather than hand-picking some other wrap point.

Every field keeps its value and its order: {0, 2.7}, the 2.25 to 2.75 enabled cut, true, 120, 2.0, 1.99, 0.0, and an empty list. The other files get the same column-only rewrap. Nothing about the timeline logic changes, so no new test is needed. The existing cases just have to pass unchanged, and the formatter check should report no more violations.